Little-endian byte decoding is written out by hand in many places: the file layer's chunk search, the pak header parser, the zone file reader, the WAV reader, the KVR chunk file, and the picture helpers. Each has its own copy. I want one shared, tested decoder that every site uses, so the copies cannot drift apart.

In File_Find_Chunk, the chunk size is built inline by OR-ing header[4] through header[7], with header[4] as the low byte and shifts of 8, 16 and 24. Several other readers do the same thing. The pak and zone readers each have a local Read_U32. The WAV reader has Le16 and Le32. The KVR file has Le32 and Put_Le32. The picture header has Bytes_U16_Le, Bytes_U32_Le and big-endian versions of both. I am moving all of these onto a single packing/byte_order.h header. This site then calls Le_U32(header + 4).

The result has to be bit-for-bit the same as today. The value is assembled from bytes, so it does not depend on host byte order or alignment, and the existing size < 8 check still rejects zero or malformed chunks. For the picture helpers, the callers of the removed Bytes_* functions probably need updating, and the big-endian readers need a home in the shared header. A test should check Le_U16 and Le_U32 on known byte patterns, including bytes with the high bit set. It should also check that a chunk search over a small file still finds the tag and stops on a size below 8.